Reading a material property from a script, such as a colour, shininess, type or texture name, should be a pure read. Today it apparently counts as touching the material. Later node updates then behave as if a script had changed it, which can mean needless or wrong re-application to the scene node. The same kind of read-only access shows up inside the engine, for example when building markers and light or unit nodes. Every plain read of a material should leave the entity's state exactly as it was.

Each material getter in the script binding, from getEntityAmbientColor through getEntityTextureName, calls part->GetMaterials()[material] on a non-const entity. That reference picks the non-const operator[] of the materials container. Judging by UpdateNode, which asks each material for GetAppliedFields and skips those returning 0, the non-const path probably records that a material needs pushing to the node. A getter would then mark the material dirty as a side effect of being read. I still need to confirm exactly what that overload does, but the fix is the same either way.

The smallest correct fix is to wrap the container in std::as_const at each read so the const operator[] is chosen, and to include <utility>. I could add a const accessor such as a per-index material getter on the entity instead. That widens the entity's interface, though, and every caller would still have to remember to use it. The as_const form keeps the same expression and makes the intent visible where it is used. The same pattern is needed at the other read-only sites: marker texture lookup, light colours, the tangent-material check in unit nodes, and UpdateNode's own reads, including the one that takes its copy.

One thing I want to check is how the const operator[] treats an out-of-range material index compared with the non-const one. Scripts pass that index straight through, and their behaviour there should not change by accident. A test should call each getter on a fresh entity and assert that GetAppliedFields stays 0 afterwards. It should also check that UpdateNode has nothing new to apply, while a real setter still marks the field.